When the archive driver refuses a query or cannot run it, the link returns nothing and the driver's reason is lost, so the user cannot see why a load came up empty. Loads also cannot be stopped once a query is running. Query failures should carry the driver's text, and a running query should be cancellable from another thread.

Today ArchiveLink::Query returns an empty pointer when the driver refuses a query, and the comment calls that refusal "not an error". The ODBC link behaves the same way whenever SQLAllocHandle, SQLExecDirectW or Bind fails, so the diagnostic text never reaches the program. I want Query to throw DataAccessError carrying the driver's text and leave the link usable. Throwing fits the way the error types are already used elsewhere, and an empty return cannot carry any reason. Callers that test for an empty cursor, like CountingSource's wrapper, have to catch the error instead, note the refusal and rethrow it.

For stopping a long load, I am adding a noexcept virtual Cancel with an empty default, so a link that does not override it keeps compiling. The interface comment has to state the threading rule: one thread at a time uses a link and its cursors, and only Cancel may come from another thread. A driver may act on it late or not at all, and a Cancel between calls does nothing. In ODBC that means keeping track of the statement that is executing, under a mutex, so SQLCancel never acts on a freed handle. The fake archive needs a delay on queries, a flag to ignore cancels and a Release call, so tests can show that a slow query throws after a cancel, that an ignored cancel still lets the query finish, and that a cancel made while no query is running has no effect.